On the map selection screen, the Game Setup panel is hard to read. It is a white, half-transparent box with white text on top, and when the pointer is over it the box turns solid white, so the text vanishes. The panel's text should stay legible over any map picture behind it, and hovering should still show clearly in the menu theme's look.

Today drawMapSelection fills setupRect with sf::Color(255, 255, 255, 128), or with sf::Color::White while pointerIn(setupRect) is true. It then draws white and 160-alpha white text on that fill, plus a 128-alpha white rule. White text on a white or pale fill has almost no contrast, and when hovered it has none at all. The fix is to make the panel dark and translucent (black at alpha 192) so the white text and the dimmer heading read over bright or dark pictures. While hovered, the panel should use the theme's selected-item back and text colours, so it matches the selected CoolMenu row. That pairing is already expected to be readable.

I am declaring a small struct of panel colours in the header, plus a function that chooses them from the hovered flag. Keeping the choice out of the draw call means a test can check contrast without rendering. The footer bar's grey also gets a darker named colour. A test should check that text against its back reaches at least 4.5 to 1 over both a black and a white picture. A similar check could cover the panel's colours in both hover states.